A WAV file whose data is compressed (MS or IMA ADPCM, A-law, mu-law, GSM 6.10, MPEG Layer-3) is refused today the same way as any other non-PCM tag, even though the platform's compression manager can decode these formats. The reader should be able to open such files at their data, so that a decoder can turn them into playable PCM. Known formats that the platform cannot decode (Windows Media Audio, AAC) should be refused with a clear "unsupported codec" result. Callers that only want plain PCM or float must keep today's behaviour exactly.

Today `Open` finds the "fmt " chunk and then calls `ReadFormat`. That reads the record, runs `CheckFormatChunk`, and asks the output device through the query whether it can play the format. A compressed tag fails one of those two steps, so the reader never reaches the data. `FindChunk` walks past any chunk that is not the one it wants, seeking to the next padded offset, and ignores what it skips. That includes a "fact" chunk, which is the only place a compressed file states its length in frames.

A decoder needs three things the reader currently throws away: the format record exactly as the file has it, the record's declared size, and the fact frame count. I will keep `recordBytes_` and `factFrames_`, and expose them along with `record_` and a `compressed_` flag. I will set `recordBytes_` before any check runs. I will reset `compressed_` and `factFrames_` at the start of every open, so a previous file's values cannot leak into the next one.

Changing `Open` itself would alter what every existing caller accepts, so I am adding `OpenWithCompressed`. Both entry points go through one private `OpenFile` with a `withCompressed` switch. When the switch is set, the record was read whole and it is at least `kMinFormatChunkSize` bytes, so `wFormatTag` can be read. The tag is then classified. A decodable tag returns `kOk` before `CheckFormatChunk` and before the device query. The device cannot play ADPCM anyway, and the decoder judges its own record. A known unsupported tag returns `kUnsupportedCodec`. Any other tag falls through to the usual checks, which probably refuse it as non-PCM as before. The classification lives in a small table of inclusive tag ranges, not a switch. WMA is a run of four tags, and the table keeps every tag next to its name. `CompressedTagKind` is public so other code can ask the same question.

`NoteFact` has a few edge cases. It only acts on a chunk whose id is "fact" and which declares at least four bytes. It assembles the count from explicit little-endian bytes, and a failed or short read leaves the count at 0. Reading from inside the skipped chunk does not disturb the walk, because `FindChunk` then seeks to an absolute offset. A fact chunk placed after "data" is never passed over, so the count stays 0 and the decoder has to estimate the length.

Decoded output can be much larger than the compressed bytes, and it can exceed 32 bits. So `BlockSizeFor` takes its total as `uint64_t`, and the declaration in the header changes to match. Elsewhere, a `FileSource` wraps the reader for playback and analysis, and the fuzz harness switches to it. Because a decoder's length is only an estimate, the playback engine's first-block reads have to accept a short result rather than failing the start.

Tests should pin down the following:
- `CompressedTagKind` at each range edge: 0x0002, 0x0006, 0x0007, 0x0011, 0x0031, 0x0055, 0x0160, 0x0163 and 0x00FF, plus neighbours such as 0x0005, 0x0008 and 0x0164 giving `kNone`.
- Plain `Open` still refuses an ADPCM file.
- `OpenWithCompressed` opens that file with `Compressed()` true and never calls the query.
- A WMA-tagged file yields `kUnsupportedCodec`.
- `FactFrames()` matches the chunk, and a fact chunk shorter than four bytes leaves it at 0.
- `BlockSizeFor` in on-memory mode handles a total above 32 bits without wrapping.